For dowels and bolts in single shear, the required thickness of the point-side member (member 2) comes out too small. Per DIN 1052, eq. (209), that member needs 1.15 (2 + 2 / sqrt(1 + β)) sqrt(My / (fh,2 d)). The code instead uses a head-side or middle-member form. So Calc_T2_Req, and the simplified-rule reduction in Calc_Rk_Dowel_Bolt, can accept members that are too thin and overstate the load-carrying capacity. Both paths should use the point-side expression for single-shear dowels and bolts. Double-shear joints and nails must keep their current results.

At present, Calc_T2_Req returns the point-side form 1.15 (2 + 2 / sqrt(1 + β)) × root only for plain nails (type 0) whose penetration case from Calc_Vbm_Penetration is 1 or 2. Every other case falls through to the middle-member form 1.15 × 4 / sqrt(1 + β) × root. A dowel or bolt with kind 1 therefore gets the double-shear expression. Calc_Rk_Dowel_Bolt avoids this for single shear by computing t2_req from Calc_T1_Req_B, but that is the wrong formula too. Judging by the numbers, it is probably the head-side expression 2 sqrt(β / (1 + β)) + 2. For a d 16 dowel in C24 with the force across the grain of member 2, I expect about 106.05 from eq. (209). The current routes give roughly 96.41 and 93.18.

The clean fix is to make Calc_T2_Req correct for single-shear dowels and bolts. I'll compute the point-side value once and return it for the nail penetration cases and for type 29 or 30 with kind 1. Calc_Rk_Dowel_Bolt can then always call Calc_T2_Req, which removes the special branch. I prefer this to swapping the formula inside the special branch. That would leave Calc_T2_Req itself wrong for any other caller, and two routes would compute the same quantity. The doc comment of Calc_T2_Req needs to mention the dowel and bolt case.

The nail logic and the double-shear result stay as they are. Kind 2 still reaches the 4 / sqrt(1 + β) form. The reduction ratio logic in Calc_Rk_Dowel_Bolt is untouched, but its inputs change, so single-shear dowel capacities under the simplified rule will drop where member 2 governs. Other callers that relied on the old Calc_T2_Req value for kind 1 dowels probably exist and still need a look.

The test should pin down three things. The first is the single-shear Calc_T2_Req value, 106.050, with the reasoning in a comment. The second is the double-shear value, 93.178, to show it is unchanged. The third is the full Calc_Rk_Dowel_Bolt result with t1 = t2 = 100: t_req_1 76.457, t_req_2 106.050, k_red 0.94295 and Rk ≈ 9267.39. Computing fh,2 through k90 = 1.35 + 0.015 d keeps β away from 1, so the three formulas give clearly different numbers.